The encoder sources have drifted away from the project's formatting style. Several statements run far past the column width the rest of the code keeps. Include blocks are out of alphabetical order. Trailing comments in some structs no longer line up. The benchmark file shows all of this: long expressions in the scene generator, the distortion loop and the coefficient setup sit on single lines, and the encoder headers are out of order. The benchmark should be brought into line with the rest of the code so that a formatter run leaves it untouched and reviews show only real changes. Its behaviour must not change.

The benchmark file builds synthetic frames in SceneFrame, then times BM_EncodeVideo, BM_Distortion and BM_CoefficientBits. Its logic is fine. The problem is layout only. The luma expression in SceneFrame, the paired `w`/`h` declaration, the `EncodeFrame` failure check, the sad8x8/sse8x8 accumulation and the random block fill each sit on one line that runs well past the width kept elsewhere. The quoted encoder headers also break alphabetical order: "encoder/encoder_kernels.h" comes before "encoder/coefficient_encoder.h".

The cause is probably that these lines were written or edited by hand without the formatter being run. Nearby files show the same drift, with overlong calls, a misaligned comment column in the audio structs, and an unsorted include list in the kernels test. So I treat this as one pass over the whole tree, and the benchmark is one file in it. The sensible approach is to let the project's formatter configuration decide the result, probably clang-format, and not to hand-pick breaks. If I wrap by taste, the next formatter run undoes my choices. In a few places the formatter also joins lines: the TraceResidue declaration pulls `uint32_t* bits,` up onto its first line, which shows the limit is wider than someone assumed when they wrapped it by hand.

For includes, I sort the quoted encoder headers alphabetically, so coefficient_encoder.h comes before encoder_kernels.h, followed by forward_dct.h, quality.h and video_encoder.h. The benchmark is not the companion file of any one header, so nothing gets promoted to the top. The kernels test is different. It moves encoder_kernels.h above gtest in a block of its own, which fits the "main header first" rule the formatter probably applies to a test of that header. I should check that the benchmark's include category rules give it no main header by accident.

Wrapping changes no meaning, but a few spots need a careful look. The `EncodeFrame` check becomes an `if` with its body on the next line and no braces. That is still a single statement, so `bytes += video.size()` still runs every time, as it did before. The inner `for` in BM_Distortion keeps its single statement, the `sum +=` expression, now split across two lines. The continuation of the `+` chain stays inside that statement, so the outer loop over `y` still holds only the inner loop. The ternary in BM_CoefficientBits keeps its grouping, with the parenthesised `rng() % 9` branch intact.

Nothing else has to change in this file. No names, ranges or item counts move, and the `SetItemsProcessed` figure of `7 * 19 * 2` stays as it is. The other files in the pass get the same treatment independently: the residue header and its source, the audio structs, the picture helpers in the test utilities, and the WAV reader.

To verify, I build the benchmark and the tests and run them. Byte counts, PSNR and the distortion sums should come out exactly as before, because only whitespace and include order differ. The check that really guards against this drift coming back is a formatter dry run over the encoder sources that reports no changes. If the project has a format-check target, this file should pass it afterwards.